The table of cases in the runtime-folder test is hard to read. Its anonymous struct definition runs over several lines and includes a trailing comment, and the formatter would probably reflow the rows anyway. Make the struct and table compact and keep them stable under clang-format, with no change to behaviour.

The test declares an anonymous struct with four fields (name, runtimeDirMode, shared, sharedUsed) spread over several lines, with a trailing comment on runtimeDirMode explaining that 0 means XDG_RUNTIME_DIR is not set. The cases array is then initialised right after it. The layout is verbose. An automatic formatter would probably rewrap the hand-aligned struct and rows, so the table's shape would not survive reformatting.

I will put the struct on one line ahead of the cases array and wrap that region in clang-format off/on markers so the formatter leaves it alone. I could keep the multi-line struct and just accept the formatter's output, but a one-line struct sits closer to the rows and reads more like a table. The inline field comment would not fit on that single line, so I will turn it into a standalone comment above the declaration and keep its meaning. The field names, their order, and the five rows stay the same, so the loop that uses c.name, c.shared and the other fields needs no change. What the test checks, and the root-only skip for OtherUsers, stay as they are.